The sampler tests have grown overlapping cases. The fake interface table has two ways to simulate a failed read: a separate failure switch, and a reported row count of zero. Both end with the sampler seeing no rows. Wrap-around and row-count behaviour are each checked in several places, and one test reaches into the usage graph just to recheck a wrap the sampler test already covers. I want a smaller, clearer set of tests that pins the same sampler behaviour with one fake mechanism per condition. Test names should say what is checked, and loop variables should read naturally.

Today the fake table, ScriptedTable, copies its counters into the caller's span and returns either their count or an override in `reported`. It also has a `fails` flag that makes ReadReceivedOctets return 0 before copying anything. From the sampler's side, a read that returns 0 means the table wrote no rows. Setting `reported` to 0 produces exactly the same result, so the flag adds nothing. I'm removing it and letting `reported = 0` stand for "the table could not be read". The comment on `reported` becomes one line saying it is a row count other than the rows written.

The row-count checks are spread across tests. The first test sums three rows with a wrap, then assigns 256 rows of 2^24 to show the sum wraps to 0. A separate test checks a reported count of 2, a count of 0, a count past kMaxInterfaceRows, and then a full buffer. FailedReadGivesTheTotal0 checks the failure flag again. I'm merging these into one test, TotalSumsOnlyTheRowsTheTableWroteModulo2To32. It starts from {0xFFFFFFF0, 0x20, 5}, where the sum wraps to 0x15. Reporting 2 rows should give 0x10, which still wraps because the first row alone is near 2^32. Reporting 0 should give 0, and reporting kMaxInterfaceRows + 1 should also give 0, because the sampler must not believe a count larger than its buffer. One sequence then covers wrapping, truncation to the reported rows, a failed read and an out-of-range count.

I considered keeping the 256-row wrap and the full-buffer case. The wrap of the modulo sum is already pinned by the first assertion. The full-buffer case only shows that a count equal to the limit is accepted, while the test I keep checks the count one past it. I'm dropping both, accepting that the exact boundary at kMaxInterfaceRows is no longer asserted. If that turns out to matter, adding a case with `reported` equal to the limit is cheap.

CounterWrappingPast2To32IsGraphedAsItsDifference builds a UsageGraph just to check that a counter going from 0xFFFFF000 to 0x1000 shows up as 0x1000 and sets a scale of 10240. The sampler part is already covered by the reading test, which moves from 0xFFFFFF00 to 0x100 and expects 0x100. I'm moving the remark about wrapping past 2^32 into that assertion's failure message and renaming the test to ReadingIsTheWrappedDifferenceSinceThePreviousOneHalved. The graph's scale for a given sample belongs with the graph's own tests. I still need to check that those tests pin a comparable scale, so the 10240 expectation isn't lost without a replacement.

In the falling-total test, the lambda named `tick` returns the scale label drawn for a frame, and the loop counter is `i`. Renaming the lambda to `scaleLabel` and the counter to `tick` makes the assertion read as "at each tick the scale label is 1000Mps". The failure message then reports the tick number with a matching name. Its behaviour is unchanged: 116 ticks hold "1000Mps", the next shows " 10Kps", and the last sample is 1000.

Nothing outside this test file should need to change. ScriptedTable is defined locally in an anonymous namespace, so removing `fails` can only affect code here. I'll build and run the suite to confirm that the merged test passes and nothing else referred to the flag.